Several tool bar behaviours are missing or fall short today. The frame has no way to silence a bar's tips: a bar button's covering notice cannot ask for that, and the bar's button tips do not share the state and path of its caption-button tips. A button's own cursor is lost to the class cursor between mouse moves. The framework's help hit test does not return the button under the point. Bars can be offered a tab group. A dialog-hosted bar's menu can list the frame's panels. All of these should behave consistently and be covered by tests.

Today the bar's hover tip is its own private path. ShowHoverTip takes the tracker's shared tip window and sets the type, text and position itself. It runs only when g_bUseSharedTipWnd is set and m_bTipsSuspended is clear. That flag is filled from the bSuspend out-parameter of OnHoverChanged at each hover change, and OnCancelMode throws the value away. So only the button decides. The frame cannot step in, and the caption buttons' tip state (m_bNoNcButtonTips, GetNcButtonsTipWnd) ignores what the bar buttons do. I want one route: every hover change goes through a single NotifyHoverChanged, and ShowHoverTip asks GetNcButtonsTipWnd for the tip window and shows it through ShowNcButtonTip. A suspension then covers both kinds of tip, and a later hover change that the frame does not suppress lifts it.

The frame's say comes through the item covering notice, g_nMsgItemCoveringNotification. When the notice carries a bar button, the frame can set SUPPRESS_TIPS in m_nFlags. I prefer this to a new virtual or another flag on the bar, because the notice is probably already the frame's hook for covering items. The tip must stay suppressed when the mouse leaves the button and hover drops to -1. OnToolHitTest should answer -1 while tips are off, so MFC's own tool tips do not slip through either.

The cursor handling in WM_SETCURSOR already asks the OnCursorQuery of the button under the cursor. A move that leaves the hover unchanged should also end in the pane's cursor choice. I will move the query into a shared ButtonSetsCursor and only trust the point when GetCursorPos succeeds. The test needs to check three things. A move within the same button keeps the hand cursor. A WM_SETCURSOR sent after the cursor was reset to the arrow brings the hand back. A move onto a plain button leaves the arrow alone.

For context help, the framework's WM_HELPHITTEST should give 0x10000 plus the command id for a command button, -1 for a separator, and the bar's own id off the buttons. The existing query that answers -3 for drop-downs has different meaning, so it should not share the framework-facing name. The ContextHelp test will call it as GetNcHelpId.

I also want tests for some layout facts I am relying on. CalcFixedLayout when docked, and CalcLayout when floating, must reach the virtual WrapToolBar and CalcSize. A subclass that wraps nothing should then get a single row, wider and shorter than the wrapped one, for the same width of 60. Tool bars, menu bars and panel bars must refuse CanDockAsTabWith even with g_nDockingStyle set to 1, while a plain resizable pane accepts. The MultiRow test and the new counting test both create a docked bar from resource 128, so I will pull that into a CreateDocked helper on the fixture.

Edge cases matter for the dialog-bar test. Its host window is now owned by the frame, and the frame kind is switched to PlainFrame, so the toolkit builds every bars menu. The chevron menu must then not contain a "&Show/hide panels" popup. The test must restore the frame kind to MainFrame afterwards. It will also check bottom alignment, where the button's track alignment is 6 and the chevron's low nibble is 6.